On a freedesktop (Linux) desktop, opening an ftp, ftps or sftp address from the address book can simply do nothing. Many systems no longer register any handler for these schemes, and handing the address to the shell then fails. The user is left with no window and no reason. What is wanted is a route for such addresses that checks whether anything handles the scheme and, if nothing does or the open fails, shows the address in the file manager instead. Other addresses, such as web links or bare host names, should still go straight to the desktop's normal open. The choice of route should be covered by tests.

The window tests build against the Qt-based desktop services. Their only direct use of it is `questionbox`, which drives a real `QMessageBox` through `QtDesktopServices::msgbox` and checks that Escape and the close box do not answer a Yes/No question. Nothing in this file exercises how an address is actually opened. On a freedesktop system, the Qt open path gives back one bool and has no idea of schemes. An ftp address whose scheme has no registered handler fails there and goes no further. The file manager can often browse such a location, but the present path never reaches it.

I want the decision logic kept apart from the processes that feed it. Asking whether a handler is registered and running xdg-open both take time and can fail in many ways. The choice of what to do next depends only on the address, whether the handler answer is known yet, and whether the open has reported back. So I model it as a function, `nextshellstep(address, handler, opened)`. It takes two `std::optional<bool>` arguments and returns a step: ask about a handler, run xdg-open, fall back to the file manager, or stop. The caller, which has to live in the xdg desktop services, loops until it gets Done. Going through `QDesktopServices::openUrl` would hide the step where a fallback is needed, and adding a scheme check inside the process-running code would make it testable only by spawning real tools.

The rules follow from that. For ftp, ftps and sftp, an unknown handler means ask. No handler means go to the file manager. A handler with an unknown result means xdg-open. A handler that opened the address means done, and a handler whose open failed means file manager. Any other address goes to xdg-open, and if that fails there is nothing better to try, so the route ends. The file manager is the right fallback only for file-transfer schemes.

The edge cases are mostly in recognising the scheme. It has to match without regard to case, so "FTP://" and "Ftp://" count. Percent-encoded user and password parts, including an encoded colon in the password, must not disturb the match. A longer scheme such as "ftpx" must not count as ftp just because it starts with it. A bare host like "ftp.example.com" has no scheme at all and goes to xdg-open. I will probably parse with `QUrl` and compare the lowercased scheme exactly against the three names, rather than do any prefix test on the raw string.

The test file switches its include to `desktopservices_xdg.h`, and `questionbox` leaves with the Qt header. I still need to check where the Yes/No box behaviour is covered once this file stops exercising it. The long list of separate Qt includes can become the `QtTest` and `QtWidgets` module headers, which also bring in the `QTemporaryDir` and `QTimer` the remaining tests use. `ShellStep` is used as a data column, so it probably needs registering with the meta-type system for `QFETCH` to work.

The data-driven test should pin down every branch above. Handler and opened go in as ints, with 0 for no, 1 for yes and 2 for not known yet, and a small lambda maps them to optionals. The rows cover an uppercase ftp address with credentials that asks about a handler, and ftps with no handler going to the file manager. They cover sftp with a handler going to xdg-open, plus ftp opened and ftp failed. They also cover http still pending and http failed ending the route, the bare host, and the longer scheme.